The main view does not run nozzle calibration. Today there is no way to open the calibration dialog from the view, to step through its four nozzle positions, or to have the step button wait for the printer's reply before it can be pressed again. A separate problem: cancelling an ordinary print at the confirmation clears the user's models from the stage and empties the job list, so they have to arrange everything again. Calibration should move through steps one to four and then start over. Only a cancelled test print should take its sample model away.

Right now the controller's message switch has no cases for calibration, so a calibration step press or an open-calibration request does nothing. ViewHost has no way to enable or disable a dialog's controls. In settingsClosed, when the confirmation dialog closes while printRequested is set, the code restores the test-print settings, sends UM_CLEAR_MODELS and clears jobList every time. That last part is the stage bug. It handles every cancelled print as if it were a test print, so the user's own arrangement is lost.

For the stage fix, I check testPrintSettingsSaved_ before calling restoreTestPrintSettings(). restoreTestPrintSettings() probably resets that flag, which is why the check has to come first. Only a test print clears the models and the job list. printRequested, pcPrintActive and printerIdle are still reset in either case. The existing PrintChecksTheStageBeforeAskingThePrinter test gets an extra part. It opens the confirmation, cancels it with UM_SETTINGS_CLOSED and 1, and then checks four things: two models are still on the stage, printRequested is 0, printerIdle is 1, and fill_density has not changed. It also waits for the W103 the printer gets on cancel.

For calibration, I add calibrationStep and openCalibration, plus cases for the show messages. The step follows a handshake. A step runs only when zCalibStarted is 1, meaning the printer confirmed the previous step. The step then increments calibStep, clears the handshake flag, disables the dialog's controls, sends CMD_CALIBRATION_STEP for that step, and waits for STATUS_Z_MODE_MTR_STOP. Steps 1 to 3 show the "Adjust the calibration.(n)" text. Step 4 shows "Nozzle calibration complete." and sets calibStep back to 0, so the next press starts at W911 again. The alternative is to send commands without waiting, but then five quick presses would overtake the printer.

There are several edge cases. A press while printing, or while disconnected, only shows a notice. A press of 0 shows the "Calibration" notice. If replyWaitCount reaches 9999 during the wait, the dialog was closed, and the step ends without text and without re-enabling the controls. If calibStep goes past 4 the press is ignored, although the reset at step 4 should mean that never happens. The open path must only raise the dialog when it is already open.

Other code has to change too. ViewHost gets a pure virtual enableDialogControls. CtolkaView implements it by enabling the dialog's widget, if it has one. The test's RecordingViewHost records the calls in a map keyed by the dialog's int value. Its openDialog currently reports success only for Confirm and Info. It needs to report success for everything except Edit and Settings, so that the calibration dialogs can open. The header also needs the two new private methods.

The tests should pin down two things. First, five presses send exactly W911, W912, W913, W914 and W911, in that order. calibStep ends at 1, the first and fourth status texts are exact, and Calibration's controls end up enabled. This needs holdReplies(false) and a real pump delay so the replies actually arrive. Second, with calibrationDialogOpen already set, UM_OPEN_CALIBRATION sends nothing to the printer and opens no dialog.